The game's hold time currently lives in a process-wide static on the main loop. Every caller has to remember to set it when a game starts, and tests must save and restore it. The hold time should belong to the engine. It should be derived from the game object like the other game fields, so that each engine carries its own value and the main loop reads it from the engine it drives.

Right now TPlayerEngine::DeriveFromGame handles XN_GameHoldTime by calling TMainLoop::SetHoldTime, which writes a file-static gHoldTime. RunGame, InitPlayer and the test harness each also push the game object's value into that static before InitGame. The harness saves it in its constructor and restores it in its destructor so tests don't leak state into each other. The main loop then reads gHoldTime in HandleEvent and RunPass, passing it to OnButtonUp and Dispatch. That is global state with several writers. I'll make DeriveFromGame store the value in the engine's fHoldTime. The loop will ask fEngine.GetHoldTime() instead. The static and its accessors go away, and so do the manual SetHoldTime calls and the harness save/restore.

One edge case matters here. The loop holds the button from its first pass, and that can come before the game listener is registered. So LoadGameFile should call DeriveFromGame(XN_GameHoldTime, false) up front. Storing it in fHoldTime means this file no longer needs the TMainLoop include. A test should drive a left button down, then a pass at 150 ms, then the button up at 200 ms, across several engine hold times. It should check that a click is preceded by a hold only when the hold time is inside that window.